Data files are referred to by bare integer IDs that are scattered across the codebase. Some files declare their own private constants, such as the card text file as 4, card values as 5 and search criteria as 55. Others pass raw literals like DataFilePath(4) or DataFilePath(166). The same file ends up with different local names in different places, and a wrong number fails silently. I want every caller to name each data file through one shared, named set of identifiers, so a reader can tell which file is meant and the IDs are defined only once.

In the search code the file keeps three private constants in its anonymous namespace: kCardTextFileId = 4, kCardValuesFileId = 5 and kSearchCriteriaFileId = 55. CardBlocks uses the first two to open the card text and values record files. IndexedTexts uses the text one for lazy opening. ContinuaSch uses the criteria one to build the path where it writes "1,2,3," if the file can't be opened. The mail code declares the same two card files again, as kCardTextId and kCardValuesId. The sort code just writes 4 and 5 inline. That duplication is the real problem, because nothing ties these private copies to each other.

The header that DataFilePath comes from is the natural home. I'll use named constants grouped under a data_file namespace, such as data_file::kCardText, kCardValues and kSearchCriteria. Then I'll drop the private constants here, not alias them, because an alias would keep the local naming drift alive. I'm not wrapping DataFilePath in an enum class or adding per-file helper functions. The sort code's ternary ThrowIo(kReadPastEnd, DataFilePath(textPart ? ... : ...)) and the other callers still pass these values as ints, so plain int constants in a namespace are the least disruptive choice.

The values must not change. The shared constants have to equal the old numbers exactly: 4, 5 and 55 here, and the others callers use, such as 166, 23, 45, 36 and 54. If they drift, files on disk are silently mismatched. Every other file that passes a literal or a private ID needs the same swap, including the mail, report, sort and benchmark code. Lines that get longer need rewrapping. A test should check that each data_file constant produces the same DataFilePath as its old number, and that search, sort and mail still open the same files. Whether anything else still uses bare IDs needs a grep.